Opening a project file reads the whole file into memory, however large it is. A damaged or unrelated huge file can use up all available memory before the format checks run. A file longer than any real project could be should be refused as damaged, and the current project kept.

Separately, when a file holds records beyond what the current system model can keep, the user is only warned about display messages on VORTANE files from versions 69–72. Records in every table are lost silently at the next save. The user should be told, once, which records in which tables will not be kept.

Today OpenExisting calls platform::ReadWholeFile on the path and only then looks at the signature and version. Nothing bounds the read, so a multi-gigabyte file, whatever its first bytes, is pulled into a string in full. There is a natural upper bound on a valid file: every table at its capacity plus the touch-screen records. I want to read only up to that bound. Anything longer is reported with the existing damaged-file message instead of the cannot-open one, because the file exists and opens, it is just not a project.

I compute that bound in the format code, next to EncodeProjectV73, rather than hand-summing record sizes. I build a project with every limit raised to its table's size and one touch screen, encode it, and add room for 254 more Palven records. Older versions 24 and 72 stored keys in up to 120 bytes, so I also add slack of eight keys per module slot at the difference from the current key record size. The result is cached in a static, since it never changes. Deriving it from the encoder keeps it correct if a record grows, which a hand-written constant would not. A sibling reader in the platform layer, one that stops at a given size and reports that the file was too large, needs to exist or be added, probably as ReadFileUpTo returning data, an error and a too-large flag.

The second problem lives in the version conversion. ReadFamily warns about display messages beyond the limit only for VORTANE files from versions 69–72, and only if the file was not short. Yet records beyond the model's limits can turn up in any table and any version. The next save drops them without a word. I remove that special case, along with its message number and the includes it needed. In its place I add one general check after a successful read.

The check walks each table from its limit to its end and notes the first and last records whose name is not NotUsedName. It emits one line per table naming the table and the record numbers, "first - last" only when they differ. Input interfaces are indexed by bus address, so their limit is MaxModuleAddr + 1 and their numbers start at 0. Every other table is numbered from 1. A negative limit is clamped to 0 so the loop is well defined. Table names come from the text tables: the list-type names for input and output interfaces, and the function names for the rest. All lines go into one exclamation box after the kept project is released, so a rejected file never shows it. It also comes before the set-up, which clears the interfaces and zones among these records at once.

I also have to make sure the new message number exists in the message table. Callers like the fuzz support that still use ReadWholeFile on files they wrote themselves can stay as they are.

Tests should pin the boundary exactly. A file one byte over the maximum, padded after a valid layout, must give "The file is damaged and cannot be opened:" and leave the project equal to before. The same file cut to exactly the maximum must open and become the project file. I also want the maximum to be larger than 255 Palven records, as a sanity check. A test for the new warning would lay out a file with named records above a limit and expect the box with the right table names and ranges.